Opening a writable ODBC table on PostgreSQL fails when the table has a serial primary key. With a keyset cursor, psqlODBC reads past the end of its own copy of a plain "SELECT * FROM table" statement, and AddressSanitizer stops the test there. Such tables need to open, edit and post rows, turn a filter on and off, and refresh. The table's own statement text must still read as it does now.

Right now GetHandle builds the text with ODBCBuildStmtText and hands it straight to ODBCPrepareStmt. For a table with no filter or ordering built in, the text ends at its FROM clause. On a keyset cursor opened read-write, psqlODBC then reads past its own buffer. Later clause switches in RunClauseText pass the trial text to RequeryText as it is. So switching a filter off brings the same bare text back, and probably a refresh does too. I can't change the driver, so the text must never end bare on that path. I'll add a CursorText helper that appends " WHERE 1=1", a condition true for every row, but only when the text equals FStmtText and only for the guarded case: keyset mode, ODBCREADWRITE and not UniDirectional. Read-only and forward-only cursors keep their text exactly as today. StmtText itself stays untouched, because users and the test compare against it.

GetHandle decides the guard, and a later RunClauseText has no cursor mode at hand. So I'll store the guard in FGuardBareText and reuse it in RunClauseText. The trial ODBCExecDirect still runs on the unguarded text, which is fine because it uses its own statement. Any text that already carries a WHERE or ORDER BY passes through unchanged. The test should use a serial key and check CanModify, an unchanged StmtText and the row count. It should also cover Locate, Edit and Post, and confirm the stored rows. Then it should turn the filter on and off and refresh, checking the count each time.